Several tests set or clear the U3 device environment variables (U3_DEVICE_PATH, U3_DEVICE_DOCUMENT_PATH) and never put them back. A failing or reordered test can then leave the environment changed for later tests. Every test should restore the environment when it ends, even when it fails, so tests stay independent.

The settings test file has its own ScopedEnv class. It remembers the old value of a variable, sets or unsets it, and restores it in the destructor. Other tests use raw setenv/unsetenv: the WindowTest fixture clears U3_DEVICE_PATH and U3_DEVICE_DOCUMENT_PATH in its constructor, and the MainDialogTest cases set them directly. None of these restore anything, so the values leak into whatever test runs next. Instead of copying the class, I'm moving it into the shared test helpers header next to ScratchDir. The shared version keeps the name as a std::string rather than a borrowed const char*, keeps the old value in a std::optional instead of a separate flag, and deletes copying so the restore can't run twice. The header then needs <cstdlib>.

Here, the local class becomes a using of test::ScopedEnv, so existing call sites keep working. WindowTest gets two ScopedEnv members with nullptr. They are declared before the other members, so they are constructed before those members and destroyed after them. The dialog tests use scoped objects instead of raw calls. A test should check that a variable that was set beforehand, and one that was unset, both come back unchanged after the scope ends.